The hot keys are barely tested where the rest of the face is. The portable test file only checks that no key works beside an effect dialog. What each key code is and what each stroke does is left to a Win32 window test that copies the accelerator table and compares it with a hand-written set. I want the portable suite to pin down every stroke: its key and Ctrl state, the action it asks for, and its effect on transpose, tempo, master volume and playback. Space should also be covered when stopped and in the compact view, so a wrong binding fails on any platform.

The portable hot-key tests currently hold one case, NoKeyWorksWhileAnEffectDialogIsOpen. Their header comment says each key's effect is proved by pressing it on the real window. The only place the key codes themselves are checked is EachHotKeyStrokeIsBoundToItsOwnCommand in the player-controls window test. It calls CopyAcceleratorTableW on the accelerator table, expects 13 entries, each with FVIRTKEY, and compares them as a set of (virtual key, Ctrl, IDM_HOTKEY_* command) triples. That ties the meaning of each stroke to Windows. It also only says a key reaches some command, not what that command does to the face.

I'd rather test each stroke from its binding through to the face. The plan is to walk the portable hotKeyBindings table, which gives each entry's virtualKey, control flag, commandId and HotKey. The test finds the entry for a given key code and Ctrl state. It checks that hotKeyForCommand maps the accelerator command back to the same key. Then it presses the key with pressHotKey while playing and reads the resulting FaceAction. Key codes go in as plain numbers (0x20 for Space, 0x4F for O, 0x21 and 0x22 for Page Up and Page Down, and so on), since the portable side has no <windows.h>. A short comment on the less obvious codes will do. That leaves the Win32 suite one job: showing that the accelerator table is built from these bindings. Probably another window test already does that, which needs a look, and then the set-based test and its <set> and <tuple> includes can go.

For each of the 13 strokes the row records the expected action and the window command for it, via commandForAction. The open, jump and song strokes carry IDM_FILE_OPEN, IDM_JUMP_BACK, IDM_JUMP_FORWARD, IDM_JUMP_START, IDM_SONGS_NEXT and IDM_SONGS_PREVIOUS. Actions the face handles itself carry 0. The row also records how far the press moved keyShift, displayTempo and masterVolume: ±1 for Up and Down, ∓10 for Left and Right, ±10 for Page Up and Page Down. Finally it records whether playback is still running, which is false only after Space stops it. Each row starts from play() and ends with stopPlayback(Player::userStop), so every stroke is measured from a playing song. Asserting that the row count equals hotKeyBindings.size() catches a binding added without a row.

One edge case is that hotKeyForCommand must not treat the menu's own IDM_FILE_OPEN as the Ctrl+O hot key. Only the accelerator's command maps back to a key. Otherwise choosing the menu item would probably route through the hot-key path, so the test asserts it gives nullopt.

Space has two cases that the loop can't reach. While stopped, faceActionForKey should answer play. In the compact view, where largeView is false and there are no face buttons, pressing Space must still start and stop playback through the caption's play and stop. A separate test loads a song without playing, checks the stopped answer, switches to the compact view, and presses Space twice. The first press should start playback and the second should stop it.

The header comment of this file also needs rewriting. It should say these tests cover what each stroke asks for and does on the face, and that the Win32 tests only prove the accelerator table comes from the bindings. The file will need resources/CommandIds.h for the IDM_* values. The effect-dialog test stays as it is.